Once a user deletes or overwrites a shipped factory preset, the plug-in offers no way to get it back. Reinstalling is the only option, and that is heavy-handed. Users want a menu command that puts back any factory preset that is missing or has been changed. It must leave their own presets and any other folders alone, and it must not change which preset is current. The delete confirmation for a factory preset should also say that the preset can be recovered this way.

Today deleteCurrentPreset removes the current preset's file and rescans. Nothing writes the factory presets back once they are gone. The plug-in can embed the shipped .mkln files as binary resources in FactoryPresetData. I will add restoreFactoryPresets(PresetManager&) to the preset actions. It makes sure the "Factory" folder exists and walks namedResourceList. It skips any entry whose data is null, whose size is not positive, or whose original filename does not end in PresetManager::EXT. For each remaining entry it compares the bytes on disk with the embedded bytes and writes only when they differ or the file is missing. The function returns the number of files it wrote. I use replaceWithData so the write goes through a temporary file, and a failed write keeps whatever was there. It ends with manager.rescan(), which probably keeps the current preset's bookkeeping intact.

I choose restoring missing or changed files over wiping and recopying the whole folder. That approach keeps the current preset stable and gives a meaningful count, and nothing outside "Factory" is ever touched. The editor gets a separator and item 4, "Restore factory presets", in the help menu. Choosing it calls the action, refreshes the combo box, and shows an alert. The alert reads "Every factory preset is in place." when nothing was written. Otherwise it gives the count with correct pluralisation and says the user's own presets were not touched. openDeleteDialog appends a hint when currentFolder is "Factory".

Tests should pin several things down. An empty library gets every shipped file, byte-identical. After one file is deleted and another is altered, a run restores exactly 2. A User preset is left unchanged and stays current. A final run returns 0. The editor tests need to cover the new menu layout, the hint text in the delete dialog, and the restore alert.